When the after-action review replays a run and stops at a shot fired in the top right of the picture, the review dialog covers that spot. The shot marker is hidden exactly when the trainee should be looking at it. The dialog should step aside whenever a marker it would hide is on screen. Its Replay and Back buttons must stay visible and keep taking presses where they are now drawn. Once the replay moves on and the markers go, the dialog should return to its usual corner. This matters for real playback, not just in isolation.

Today the review dialog always stands at its own place, a rectangle in the top right. When the replay pauses on a shot, the marker is drawn where the shot landed. If that spot is inside the dialog's rectangle, the dialog is drawn over it. The work is to let the dialog choose a place clear of the markers and go back home when they disappear. The placement rules get their own case-by-case test that adds markers and pauses directly. That does not show the whole thing works with a real player, where the stop comes from the replay reaching the shot. So I want one end-to-end check in the RealPlayer tests.

The test plays for a while with `ShotSize = 24` and a pure green miss colour. It fires at 1100,120, where no zone lies. It asserts exactly one shot was recorded. It then escapes, waits 2001 ms for the review, and checks the shot really lies inside the dialog's home rectangle. Otherwise the test would prove nothing. It presses space to replay and steps 16 ms frames until `playButton`'s region reads "0,0,24,24", which I take to mean the replay has stopped. There is a cap of 500 frames so a replay that never stops fails the test rather than hanging. One more frame makes sure the stopped picture is the one drawn.

On that picture I count pixels near the marker colour in a square around the shot. The marker is a ring round a disc, so I require more than a third of the 24×24 square, not all of it. For each button, found by name in the dialog's controls, I sample a patch of the button face colour. The patch sits left of the caption so text does not spoil the count, and the tolerance is tighter. I then press and release there and expect the drained messages to be exactly the name with codes 10 and 11. That checks the moved layout's hit areas follow its drawing, which is the risk when a layout is moved after loading. A shared `pixelsAround` helper keeps these square counts readable.

Finally, space resumes the replay. After a frame, the dialog's x and y should equal the home position again. `expectLogged("")` guards against any error logged along the way. I also keep the stopped screen so the picture can be inspected by eye.